The model connection tests check the server only by counting requests to single endpoints, such as how many GET /api/me calls were made. A refresh or connect could therefore send requests in the wrong order, or send extra calls nobody expects, and the tests would still pass. I want these tests to assert the exact sequence of requests the server received for each scenario, and to check the body and authorization header on the specific request in that sequence. That way an unexpected call, a missing call or a reordering shows up as a failure.

Today each scenario asks the fixture for a count or a filtered list. The gated refresh test checks that GET /api/me has zero hits before the gate opens and one hit after it. The connect test pulls the POST /api/connect requests, checks there is exactly one, and reads its body. It then pulls the GET /api/me requests separately to check the bearer token. The keychain-failure case checks that /api/me was never called. The mid-refresh reconnection case counts /api/me and then checks the token on the single /api/files request. None of these checks sees any request outside the endpoint being counted.

That gap matters because the flows are defined by their order. Connecting should mean POST /api/connect, then GET /api/me, then GET /api/files. A refresh should be GET /api/me followed by GET /api/files. A stray second files fetch, or a failed keychain save that still goes on to list files, would slip past per-endpoint counts. The better assertion compares the whole ordered trail of method and path against an expected list, written compactly as one pipe-separated string split into lines. I still need to confirm that the fixture's trail is built in the same order as server().requests(), because I plan to index into requests() by position.

Indexing by position is what replaces the filtered lookups. Once the trail has pinned request 0 as the POST and request 1 as GET /api/me, requests()[0] is the right place to check the connect body and requests()[1] the right place to check that the bearer is the newly stored token. In the reconnection case the trail pins request 1 as GET /api/files, so the check that it still carries the bootstrap token stays aimed at the same request as before. Matching requests by endpoint instead would bring back the blindness to extra calls that I am trying to remove.

The edge cases each get their own exact expectation. Before the gate is released, nothing should reach the server at all, so I assert that requests() is empty while isLoadingConnection() holds. When the keychain save fails, the trail must be exactly the single POST /api/connect, proving the model stops before fetching anything. I can also fold several related QVERIFYs together, for example the connection, store and connecting-state checks, without losing meaning. The index comparison stays in place in the connect test, and the files comparison stays in the gated test.

The sibling action and upload tests are being tightened in the same spirit, comparing a whole visible outcome at once rather than field by field, so this file should read consistently with them. What these tests should pin down is the full ordered request sequence for gated refresh, connect, keychain failure and mid-refresh reconnection, plus the connect body and the bearer header on the exact request that carries them.